When the network host receives an acknowledgement that names row 1, the host's own row, it should not treat it as coming from a player. Today such a message probably triggers the same player-facing reaction as a real player acknowledgement. The host should ignore it silently.

In the dispatch table, a host receiving "AK|812|100|GR" prints "Sending results" on both outputs. "AK|812|100|GB" produces nothing, and an unknown code such as "ZZ" produces the undefined-acknowledgement warning naming peer5. Row 1 is the host's own row; on the player side, "AK|812|1|PR" is what a player receives. The host's acknowledgement handling probably looks only at the code and not at whose row is named. So an acknowledgement that names row 1 is probably handled like a player's and can fire "Sending results" or similar player-related actions. The fix is for the host branch to check the row before acting. A row-1 acknowledgement should be dropped quietly, not reported as undefined.

I will add one case to the table: the host receives "AK|812|1|GR" and the expected output is empty. I use GR because for row 100 it visibly prints "Sending results", so an empty result clearly shows the row check took effect. The existing row-100 cases for NG, GR, GB and ZZ, and the player-side cases, must keep their current outputs.